The denoiser's tuning numbers are typed out by hand in each implementation. The still-pixel limit, the 7 and 15 band edges, the per-band adjustments, the strong-mode widening, the column-sum cap of 127 and the 96/448 copy thresholds each appear separately in the portable C kernel, the SSE2 kernel and the AVX2 kernel. The SIMD paths must match the C reference exactly. Anyone retuning one path can easily miss another, and the results then quietly diverge. I want each value defined once and used by every path, with no change to today's output.

DenoiseBlock_AVX2 handles two block rows per register, one per 128-bit lane, and builds its constants from literals. The still-pixel limit is 3+s, the band edges are 7 and 15, and the largest adjustment is 7+s. The registers named `one` and `two` hold 1 and 2. The capped column sums use 127, and the copy decision compares against 96, or 448 when strong. The C kernel spells out the same numbers in its own terms: adjustments of 4+s, 5+s and 7+s. The SSE2 kernel repeats the AVX2 set. Nothing ties these copies together, and the interface comment quotes 96/448 as well, so it is a fourth copy.

My plan is to move every one of these numbers into one shared denoiser model header and make all three kernels read from it. The SIMD code does not store the three adjustments. It starts from the largest and steps down by `two`, then by `one`. So I derive those steps as differences of neighbouring adjustments instead of keeping them as separate constants. The strong-mode widening is added to every adjustment equally, so it drops out of the differences, and only smallLimit and `largest` need the step. The copy threshold becomes a small function of `s`, which replaces the ternary in all three kernels. I am not rewriting the SIMD paths to load per-band tables. The fixed compare-and-subtract sequence stays as it is; only where the numbers come from changes.

Some details need care. Values passed to _mm256_set1_epi8 must still fit a signed byte, so I keep the char casts. The cap also goes through _mm_set1_epi16, and the C loop relies on the band edges being compared with `<=`. With the header's values equal to today's, the results stay identical. The interface comment should name the new threshold function instead of the literals. The temporal filter has similar hard-coded shifts and weights, and those are probably worth the same treatment.

A test should check C, SSE2 and AVX2 against each other, bit for bit: the output block, *sumDiff and the returned decision. It should cover strong 0 and 1, with inputs that land exactly on each band edge and on the copy limit, plus column sums above the cap.